When the trial mass or placement radius is absurdly large, the single-plane and two-plane balancing solvers report success even though the correction mass or moment has overflowed to infinity. The user is then offered a meaningless figure. Both solvers should fail in that case with a distinct, reportable failure reason, so reports and the UI never show an infinite correction.

Right now SolveSinglePlane scales the percentage P by TrialM1/100 to get M. When it works in grams it then multiplies M by PlaceRadius1 to get U, and it sets ok unconditionally. SolveTwoPlane does the same for CorrMassP1, CorrMassP2, U1 and U2. The existing range checks, such as the over-999 % failures, only look at the percentages. So a trial mass near 1e308 g makes 400 % of it overflow, and a radius near 1e308 mm makes the moment overflow, while the solver still reports ok with an infinite figure. I'll add a new NotFinite value to CorrFailure and give it a "not-finite" code in FailureCode, so reports have a short key for it. Then I'll check std::isfinite on the final mass and moment figures, right before ok is set, and return through FailSingle or FailTwo. That catches both causes at their source and doesn't try to guess a threshold on the inputs. In the two-plane solver I'll loop over all four figures.

Tests should cover four cases, each expecting NotFinite and ok false. In the single-plane solver, one case puts the overflow in the mass and another puts it only in the moment. In the two-plane solver, one case overflows the plane-2 mass and another overflows only the plane-1 moment.